Tool progress records ("percent<TAB>text") go to whatever handler owns the target window. A batch runner waiting for a report therefore sees them as reports. When the window has gone, they land in the unclaimed handler or are refused. A received record also does not say which window it was sent to or which process sent it, so a report cannot be matched to the tool that sent it. Progress should reach one place whatever the window, and every record should carry its target window and sender process.

Today the server dispatches a complete record by window handle only. A registered window's handler gets it. Otherwise the unclaimed handler does, and without one the record is refused. A progress record sent to the runner's window reaches the same handler that waits for the tool's report. A ReportRecord holds only the identifier, hasData and text. I want a per-identifier handler, set with SetIdentifierHandler and removed by passing null. It takes precedence over the window lookup for registered and unregistered windows alike. That is better than having each window handler filter by identifier, because then every waiting window would have to know about progress, and records for a gone window would never reach it. I am also adding handle and senderPid to ReportRecord. They are filled in by the receiver, never sent, and senderPid is 0 when the platform cannot tell.

On the socket side, AcceptAll can read SO_PEERCRED at accept and keep the pid on the connection. Read can then copy the pid and the target handle into the record. Other platforms need their own way to fill these in, or leave them 0. That still needs a look. A test should pin down several things. Progress sent to a registered window and to a gone one both reach the identifier handler and get its answer. A normal report still reaches the window, with the right handle and the sending pid, and a child process is told apart from this one. Once the handler is removed, progress goes back to the window's handler.